Opening a large system is slow. A seven-pin system has a big patterns view, and loading it row by row through the Qt SQL layer takes noticeably long before the main window appears. I want recordset loading to be much faster on SQLite stores, with the same columns, values and row order as now. Other database engines should keep working. Separately, when a system cannot be read, the main window today just disappears without a word. The user should be told why, and the run should go back to the catalogue instead of ending with no window.

Right now Recordset::load builds a SELECT that puts rowid first and orders by the requested fields and then rowid. It prepares that statement in a forward-only QSqlQuery, binds the optional where value, and reads each row by calling q.value(i) once per column. It then fills Data's columns and its lowercase name index from the QSqlRecord. That per-value call is where the time goes on a big view. Each call goes through the driver and builds a QVariant with type conversion. For a seven-pin system's patterns that adds up to a visible delay.

The fix is to read straight from the sqlite3 handle when one is there. The pattern inserter already has a helper that pulls the sqlite3* out of the driver's handle QVariant, and the read-only check in openAndCheck inlines the same logic. I'll move that helper next to Store as a public sqliteHandle function. It also returns nullptr when there is no driver, because load can be called on any connection. openAndCheck and the inserter can then use it. I'm not rewriting everything in raw SQLite. Keeping the QSqlQuery path as a fallback means another engine still works, and a handle of any other type simply leads to that branch.

In the SQLite path I prepare with sqlite3_prepare_v2 and make sure sqlite3_finalize always runs through a small RAII guard, since StoreError can be thrown halfway. Prepare, bind and step failures become StoreError with sqlite3_errmsg. The bound value is bound as int64 for Int, LongLong, UInt and Short. It is bound as double for Double, and as text with SQLITE_TRANSIENT for anything else. The temporary QByteArray goes out of scope right after, so SQLITE_TRANSIENT is required. Column names come from sqlite3_column_name, skipping column 0, which is rowid. Each cell is turned into a QVariant by its storage class: qlonglong, double, null, QByteArray for a blob, and a UTF-8 QString otherwise. For text I pass sqlite3_column_bytes so the length is exact. This probably won't match the QVariant types the Qt driver gave out in every case. The Qt driver may, for example, use declared column types. Callers that compare typeId need a look. The step loop has to end on SQLITE_DONE. Anything else, including SQLITE_BUSY after the busy timeout, is an error and not a short result.

Building the index moves out of both branches to one loop over d->columns after loading, so both paths index the same way. The live count is still set from rows.size().

The other part is the frmMain::Load failure. It currently catches StoreError, hides, calls deleteLater and returns quietly. That leaves no window at all if the system is missing or unreadable. It should restore the normal pointer, show e.description(), clear CatalogueHandingOver and call flow::showCatalogue. Opening a system number that does not exist should produce the "No current record." message.

Tests: the failed-load test should expect that dialog text, a busy depth of 0, frmOpenFile visible, no frmExit, and no end call. The company-info test that relied on the main window failing quietly now needs a real system and a visible frmMain first. Recordset tests should still pass unchanged on SQLite. It would also be worth checking that a where-bound string, an integer value, NULL cells and the order by rowid all come back the same as before.